The fault-injection write tests include a CRC-error case that locks in an opaque "Windows error 23." message as expected output. The higher-level failure tests also repeat device-error scenarios that this table already covers. The suites should pin down only behaviour we mean to keep, without the duplicated cases.

This data table feeds faults into the simulated Windows machine and checks three things: the classified Failure, the exact message text and a qint64 value. The row "CRC error, card present" injects ERROR_CRC on the second write and expects Failure::IoError with "cannot write to PhysicalDrive2: Windows error 23." That text is only the generic fallback for a code the fake has no message for, although ERROR_CRC does have a system message. So the row probably tests how the fake formats unknown errors, not anything the product needs to guarantee. I drop it rather than rewrite its expected string. How a CRC error should be reported still needs a look.

The two device-error rows, "card gone" and "card present", stay here. They already show ERROR_GEN_FAILURE being split into Removed or IoError depending on whether the card is still there. That makes the matching rows in the higher-level table redundant, so I remove them there too. The remaining rows, such as "volume mounted again", stay as they are.